The screen window and its edit-mode designer are tangled together. The window builds the whole edit-mode popup menu and carries every selection command (align, stacking, delete, copy, paste, edit, properties, replace, add element). Those commands only reach back into the designer's state. The designer in turn needs the complete screen window class. Neither can be built, read or tested without the other. I want the designer to own its popup menu and the commands on the selection, and to need only a narrow view of the window it edits. Menu behaviour, shortcuts and change tracking must stay exactly as users know them.

Today TOkno builds the popup in BuildPopupMenu and holds it in popup_. That covers the "Dodaj" submenu driven by ElementClassList, the alignment and size submenus with tags 1 to 12, 15 and 16, the grid toggle, the undo item, and the aboutToShow handlers that enable copy, align and size by selection count. Most slots are TOkno members such as AlignModeClick, GoraClick, Usun1Click and Kopiuj1Click. Each one reads designer_->Selection, AnchorControl or ActivePage and forwards to the designer. TDesigner is constructed from a TOkno&, and the file holding AlignControls includes Okno.h only so it can define TOkno::AlignModeClick and its siblings. The name check RefusedComponentName and NameTaken also sit in the window file.

The dependency is circular. The commands belong to the designer's data, yet they live on the window. So the designer can only be used together with a full TOkno: a page control, an MDI frame and a timer. My fix is to move the selection commands and the popup menu into TDesigner. The designer should depend on a small interface, TDesignedWindow, which gives it Surface, EditMode, DesignState, PageControl1, Record and NoteChangeSince, and TOkno implements it. A few menu items really belong to the window: a new page ("Obraz"), "Skaluj..", "Pokaż..", "Nowe Okno" and the hidden "Odczytaj". For those I pass a WindowCommands struct of callbacks into the designer's constructor. The designer could keep a forward-declared TOkno and call it, but that keeps the coupling I want gone. Qt signals would hide which of the window's actions the menu needs. An explicit struct keeps that list short and readable. While moving the code, I replace the bare mode numbers 0, 13 and 14 with named design:: constants so the meaning survives the move.

Lifetime needs care. The designer now sees the window through the TDesignedWindow base. If the designer were deleted only with the window's QObject children, the QWidget destructor would do it. That runs after the TDesignedWindow part of the object is already gone, so menu or designer code running during teardown would call into a dead interface. So ~TOkno deletes designer_ explicitly and nulls it. The subWindowActivated handler can still fire while the MDI area rearranges during that teardown, so it returns early when designer_ is null as well as when not in edit mode.

Several things follow from this. PopupMenu1 on TOkno becomes a forward to the designer. The Delete key handler calls designer_->Usun1Click. The tab-strip right press calls a new PopupOnWindow, which clears the selection and targets the window. TOkno::Tracked goes away, but keyPressEvent still wraps commands in Tracked, so it probably moves onto the interface built from Record and NoteChangeSince. The screen-window name check moves to a component-names unit as ScreenWindowNameTaken, together with RefusedComponentName, and FreeName uses it. The QMenu and QRegularExpression includes leave this file. Any other caller of TOkno::AlignModeClick, AddElement or Edycja1Click still needs a look, so it can go through Designer().

For tests, I want to pin down that the popup keeps the same object names, captions, hidden items and order. Element classes that cannot be created should still show disabled with the tooltip. Copy needs at least one selected element, and align and size need at least two. Delete and Ctrl+Z should keep working from the window's key handling. A right press on the tab strip should make "Edycja..." edit the window itself.

I also want a test that closes a window in edit mode, and another MDI window becoming active during that close, with no crash. Commands run from the menu should still report a configuration change only when the record actually differs. The refusal messages for a bad identifier and for a taken name should keep their wording.